The help browser's side panel is hard to use. In the search results, each hit is a single line. Its context is cut off, and the word that was found does not stand out. The context can also contain stray return glyphs where the page had a line break. In the contents tree, long chapter titles are truncated with an ellipsis because the panel is narrow. Search hits should read as plain running text, wrapped to the panel's width, with the found word in bold. Contents titles should show in full, with the panel opening wide enough for them within reason.

Right now the results list shows each QPdfSearchModel row through a TextProxy. The proxy builds "Page N: before … after", with the context run through QString::simplified(). The list is set to uniform item sizes, so every row is one line high and long context is clipped. simplified() collapses whitespace, but it leaves the return glyphs (U+23CE and U+21B5) that mark a line break inside the context. Those glyphs mean nothing to a reader. The searched word itself is not shown at all: only the text before and the text after it appear, joined by an ellipsis.

For the text, I'll add a small oneLine helper. It replaces both glyphs with spaces and then simplifies. The proxy will then produce HTML of the form "…before <b>word</b> after…". Because the string is now markup, before, after and m_search->searchString() each have to be passed through toHtmlEscaped(). Otherwise a search for "<" or a context containing "&" breaks the layout. The lambda needs to capture this to reach m_search. Putting in the search string rather than the exact matched text is a simplification, since the case may differ from the page. It is good enough for showing what was found.

A stock QListView will not render HTML, so I need a delegate. I'll write a RichTextDelegate on QStyledItemDelegate. It lays the item text out in a QTextDocument using the item font, a small document margin, and a text width of the item rect (at least 40). In paint it clears item.text and lets the style draw the background and selection. It then draws the document translated to the rect and clipped to it. When the row is selected, it uses HighlightedText as the text colour so bold text stays readable. sizeHint has to measure against the real viewport width, not the option rect's width, or the wrapped height comes out wrong. The height is the ceiling of the document height. Uniform item sizes must go, word wrap goes on, and the resize mode becomes Adjust so rows are laid out again when the panel is resized.

For the contents tree, eliding is the problem. I'll turn elision off, stop the last header section stretching, and make the column resize to its contents. Long titles then scroll sideways instead of being cut. I also want the splitter to start wide enough. A fitSidePanel method, declared in the header, resizes column 0 to fit its contents. It adds the frame on both sides, the vertical scrollbar's width and a little slack, and bounds the result between 260 and 45 % of the splitter's width. If the splitter has no width yet it assumes 1000. The method is called once the outline has rows, right after expandToDepth(0), because column width depends on which items are expanded. Titles nested deeper than that may still need the horizontal scroll. That is why elision is off rather than relying only on the panel width.

The delegate also needs QPainter, QTextDocument, QAbstractTextDocumentLayout, QStyledItemDelegate and cmath for ceil. The header already declares the private methods around the search. fitSidePanel goes beside layoutViewer.

Tests should pin down what a user sees. Every result row's display text contains "<b>Initialise</b>" after typing that word, and none contains either return glyph. The tree's text elide mode is ElideNone. Once the viewport has a width, the first section resized to its contents fits inside the viewport width, so no title is cut. The test needs QListView and QHeaderView includes for this.